The main window form declares a group of "show" methods (applied channels, channel range, multi-record switched off, channel colours, packet number, sync page). They only repeat what the session view already offers, so there are two ways to ask for the same display, and callers use both. Several comments in the same class also name source files that no longer hold the handlers they describe. A reader following them lands in the wrong place. The session's display requests should go through the view alone, and every file pointer in the class should be correct.

Today the session asks the view to show something. In each of these cases MainWindowView just calls the same-named method on the window, which does the real work. ShowSyncPage, ShowAppliedChannels, ShowChannelRange, ShowChannelColours, ShowMultiRecordSwitchedOff and ShowPacketNumber all follow this pattern, and they are declared under a heading that points to ui/MainWindowSessionView.cpp. The window's public surface is therefore larger than it needs to be. Internal code such as SetSyncLevelFromCursor calls window.ShowSyncPage() directly, and so does one of the choice-case tests. Meanwhile session code reaches the same work through the view.

I want the view to do the work itself and the window to stop declaring these six methods. Each body is small. ShowSyncPage draws the channel glyph for the sync channel when ChannelToolType is 0, then has the acquisition-pages controls show the sync page. ShowAppliedChannels shows the channel menu items and the gain rows. ShowChannelRange sets the range on Settings. ShowChannelColours recolours the menu and updates the glyph. ShowMultiRecordSwitchedOff unchecks CheckBoxUseMult and applies the multi-record state. ShowPacketNumber positions TrackBarPacketNumber. Moving these into the view means the view needs the acquisition-pages and ShowRecord headers. It also has to reach acquisitionPages_ on the window, and I need to check that the view is allowed that access. Keeping the window methods as thin wrappers would leave the two-path problem unsolved, so I am deleting them rather than reversing the forwarding.

Callers of the removed methods must switch over. SetSyncLevelFromCursor will call view_.ShowSyncPage(), and the test will call f.View().ShowSyncPage(). Other callers may exist in files I haven't opened yet, and the build will find them. The ShowSyncPage order matters: the glyph is drawn before the page is filled. I'm keeping that order.

The comment cleanup follows where the code actually lives now. InstallAcquisitionSettingsHandlers and FollowChoiceLists sit with the multi-record handlers. The new comment names that file and no longer mentions the Input page's modes, since the installer only wires the offsets' slider and Enter plus the Multi record page. BitBtnSaveClick and DataSaveDialog move into the saving file beside WriteToDisk, so their separate file pointer goes and the SaveData comment absorbs them. ChannelGainChange leaves GainsWindow.cpp, which then no longer needs the main-window include. I'm also fixing the pointers for BindMainWindowControls, the tool-bar pictures and ApplyToolBarHints, and giving InvalidatePlot a one-line note about where it lives.

For tests, the existing choice case that sets both-filter ExtCaps, shows the sync page through the view and chooses item 2 in ComboBoxExCb1 should still yield InputFilter 2. Beyond that, I would pin down the following. Showing the sync page through the view draws the glyph only when the tool type is 0. Showing multi-record switched off leaves the box unchecked and the dependent controls updated. Showing a packet number moves the track bar.